Remote requests (CIM RS232, DDE) can open and run a file while the operator has a message box, input query, file chooser, dialog or the settings editor open. That yanks work out from under the operator. A remote request should be held back while any operator-facing window is up, the same way it is held back during a run. Boxes that only report refusals should not block serving.

Today Messages() hands back the installed service directly. Nothing marks that a box, query or file chooser is being answered, so the remote inputs' RunActive() only sees FServing and the run state. I want every request through Messages() to count as a modal window while it is answered. The simplest single point is a small wrapper service that opens a TModalWindowScope around each call and forwards to gService. Messages() then returns the wrapper. That covers every caller without touching them, which beats sprinkling scopes at each ShowMessage site. RunModal for QDialogs and SetupClick get their own scopes, since they don't go through this service.

One trap: TMessageServiceScope saved &Messages() as the previous service. With the wrapper, that would save the wrapper itself, and restoring it would make gService point at the wrapper, which then recurses forever. So the scope must save gService directly. SetMessageService keeps its fallback to the headless service. Refusal boxes sit inside a report scope and should probably not hold requests back, which the RS232 code handles elsewhere. Tests should pin these down:
- a CIM request arriving while a box is open is answered ERROR;
- refusals under a standing refusal box are still served;
- nested service scopes restore correctly.